The noise-drawing tests lean on two random generators built from the same seed producing the same numbers. That promise is not one we want to keep making about the random source, so the test for the order of draws should check it directly. It should check which bounds are asked for, in what order, and how each answer becomes a column, a row and a colour. The coverage tests for 3x2, 1x4 and 4x1 images say the same thing three ways and should be one check. That check should show that the last column, the last row and both colours can each be reached.

Today `DrawsColumnThenRowThenColour` builds two `platform::RandomSource` objects seeded with 7. It draws 50 writes from one and replays `Range(0, 13)`, `Range(0, 5)`, `Range(0, 2)` on the other, comparing the results. That only proves anything if equal seeds give equal sequences. The random source's own test of that property is going away, so the noise test would be resting on an assumption nothing pins down any more. It also never says plainly which bounds are requested. It only says the two generators agreed.

I'd rather hand `DrawNoiseWrite` a scripted source. It answers `Range` from a fixed list and records every `(a, b)` it was asked for. With the answers 12, 0, 1 and then 0, 4, 0 on a 13 by 5 image, the test asserts concrete results. The first write is at x 12, y 0 and white. The second is at x 0, y 4 and not white. The recorded bounds must be exactly (0,13), (0,5), (0,2), twice over. Using 12 and 4 exercises the last column and last row, which are `width - 1` and `height - 1`. The random source's tests say its upper bound is never returned, so the half-open bounds here are the right expectation. The recorded bounds also catch any reordering of column, row and colour, or an off-by-one in the bounds, even where the scripted answers happen to hide it. Because the script uses `answers.at`, an extra draw throws instead of reading past the list. That fails loudly if `DrawNoiseWrite` starts consuming more than three numbers per write.

That scripted struct does not derive from `platform::RandomSource`. So `DrawNoiseWrite` probably has to accept any source with a `Range(int, int)` member, most likely as a template, rather than a `RandomSource&`. I need to check its declaration and callers to be sure nothing else breaks. Production callers would keep passing the real generator. The test also needs `<vector>` for the script's storage.

For coverage there are two tests now. The 3x2 test collects positions and colours over 600 draws. The second test interleaves tall 1x4 and wide 4x1 draws from one generator and checks the fixed coordinate stays 0. I can fold them into one test that loops over the shapes 3x2, 1x4 and 4x1. Each shape gets its own `RandomSource` seeded with 2024 and 600 draws. Each draw checks `x < width` and `y < height`. At the end the test expects `width * height` distinct positions and both colours.

For a width of 1, `x < 1` is the same check as `x == 0`, so nothing the old test checked is lost. Each shape now also has to show both colours, which the one-pixel test never asked for. I'll name the merged test for reaching every pixel, including the last column and the top row. The failure message will carry the shape, so a miss says which image it was.

The seeded generator stays in the coverage test only to make runs repeatable. The test no longer depends on two generators agreeing, just on one producing enough variety in 600 draws over at most 6 pixels and 2 colours. Another approach is to script every value for coverage too. But that would only restate the ordering test and would not check anything about the real generator feeding the draw.